When the edge-directed demosaic is used with a gamma table, the converter writes each picture row and then makes a separate pass over it to apply gamma. On CPUs that can look bytes up in-register, that extra pass is wasted work. The gamma mapping should be done as each row is produced, so conversion is faster and the output bytes stay identical.

Right now convert_demosaic_rows calls clear_view_row to produce the picture row. Then, for both the edge-directed and the quick path, it calls apply_gamma over row_bytes, before any grey row is widened to triples. On AVX3_DL targets the vector loop in ClearViewRow could map each vector through a 256-entry table with a byte permute (GammaLookup) just before StoreU or StoreInterleaved3, so that second pass could go away. I will give clear_view_row a nullable gamma pointer. The caller passes gamma->data() or null, and apply_gamma moves into the quick_demosaic branch only.

On targets without that permute, a per-byte table lookup inside the vector loop is no better than doing it afterwards. There I plan to apply gamma over the row once the kernel finishes, while the row is still in L1. On the fused path the scalar tail and border pixels go through put_pixel, which maps that pixel's bytes. The last columns are memcpy'd from column last, which has already been mapped, so the copies must not be gamma'd again. The check for this needs care on the non-fused path too, where the pass over the row comes at the end, after the fill. Tests should compare output with and without the table against a scalar reference for grey and colour, across widths below 3, widths near a vector multiple, and the first and last rows.